The progress files are addressed by drive-style path strings such as "D:\测试.txt". Every caller has to spell those strings correctly. The main menu already reads the bank flag through a hand-typed lower-case "d:\\测试2.txt". The store also has to accept arbitrary paths and turn away any that point outside its data folder. I want code to be able to name only the five progress files and nothing else. They should keep their old file names in the data folder, so that files from the earlier version can be copied over unchanged.

Today the level editor screen, its reset confirmation and the main menu pass progress::kVolume1LevelFile and similar QString constants into ProgressStore::read, write and exists. Because these are plain strings, the store has to parse drive letters in either case and reject paths such as "C:\..." or "D:\..\x.txt". There are tests for both behaviours. One caller in loadProgress does not use the constant at all and types the bank flag path by hand. That is exactly the drift that string paths invite.

I am replacing the constants with a closed enum, ProgressFile, holding Volume1Level, Volume2Level, BankFlag, BankStats and Coins. Each value maps to its name through fileName(). The store's methods take that enum instead of a path. A caller can then no longer produce a path outside the folder, so the path-validation tests and the drive-letter case test lose their purpose. I could keep the strings and only tighten the validation, but that still leaves typos compiling. The enum removes the whole class of mistakes.

In this file, VolumeEdit's file member becomes a ProgressFile. confirmLevel and the constructor lambda read both volumes through the enum, and the reset handler writes "0" to both through it. The default stats record constant goes away too. The main menu should probably build it from bank::recordOf(bank::Statistics{}), which needs checking elsewhere. While I am in the editor's colour loop I am also switching ui::rgb(red, green, blue) to ui::Colour{red, green, blue}. That assumes Colour can be brace-initialised from three ints, which I still need to confirm.

The store tests should pin down that the enum maps to the old names on disk. Writing Volume1Level should produce "测试.txt" with GB18030 bytes, and BankFlag should produce "测试2.txt". A second write over a longer file should leave only the new bytes. A zero byte should still end the text. Writing into a missing nested data folder should still create it. Any other caller that still passes a string, including coin handling, has to move to the enum or it will fail to compile.